Growing a hugepage pool refuses to do anything when the root has no proc/meminfo to read. It logs that MemTotal cannot be read and leaves the pool as it is, even though the running kernel knows how much memory the machine has. When proc/meminfo is missing, the cap should come from the kernel's own memory figure. A proc/meminfo that exists but has no MemTotal line should still leave the pool ungrown.

Today grow_pool asks memory_total_kb(root) for MemTotal. If that fails, it logs "not grown: MemTotal cannot be read ..." and writes nothing. The test case "no MemTotal" pins this down: with no meminfo and 610 asked, the pool stays at 600. The reason is that there is no other source for the bound. The code already treats an unbounded size as something it won't write. I want to keep that rule, which means replacing the source of the bound rather than dropping it. grow_pool will call machine_memory_kb(root), which falls back to the kernel's figure from sysinfo (totalram times mem_unit) when proc/meminfo is absent. The comments on grow_pool and its declaration need rewording to say "the memory is unknown" instead of naming MemTotal alone.

The test needs two cases where there is one now. First, with no meminfo and UINT64_MAX asked, the pool should be capped at the sysinfo kB divided by 2048 and set to that number. The test computes the expected value itself through sysinfo, so it holds on any machine. The cap log must show the full 18446744073709551615 as the asked figure. Second, a meminfo that holds only "MemFree: 1300000 kB" should still produce the "not grown" message. That keeps the rule that a present but broken file is not overridden by the kernel's figure. The multiplication is done in uint64_t so that totalram times mem_unit cannot overflow.